When another program deletes or replaces the SQLite registry file while our program is running, our connection goes on writing to the old, unlinked file. Those changes are lost silently and never reach the path. Before each change, writes should land in the file that is actually at the path. A deleted file should be made again from what we hold, and a file replaced by another program should be taken as it is.

Right now the store opens the database once and keeps that sqlite3 handle for its whole life. If the path is unlinked or swapped, SQLite goes on happily writing to the orphaned inode. I want to record the device and inode when Open succeeds, in a new RememberFile, and to check them again before each change in a new FollowFile. If the stat still matches, nothing happens. If the path is gone (ENOENT), I write the current content with VACUUM INTO under a per-process temporary name, fsync it, and link it into place. That way no other program ever sees half a copy. If link fails with EEXIST, someone else created the file first, and theirs wins. In every other case I reopen through Open in ReadWrite mode, take over the fresh handle and statements, reset m_dataVersion and bump m_generation so callers drop cached listings.

The header also needs the KeyDepth override, which just forwards to the existing DepthOf, so that the new base-class CheckApply can check depth. CreateKeyPath is one caller of FollowFile; the other write paths probably need it too and still need a look. Tests should cover three cases. A file deleted under an open store is recreated with its prior content plus the new write. A file replaced by another keeps the replacement's content. An unchanged file causes no reopen, so Generation stays put.